The air-guideline work-grade tool reports a wrong result instead of an error. When the air quality standard C is 0, when either field holds no number, or when the emission rate is so large that P no longer fits a Single, it shows P = 0 and suggests "三级", the lowest grade. An entry mistake therefore looks like a valid, reassuring answer. A negative rate is also accepted and graded. Inputs that cannot give a grade should produce a message explaining what is wrong in place of a report. Only sensible input should produce a grade.

At the moment EqualStandardRate takes the two raw texts, parses them with ParseNumber at double precision, divides, multiplies by kMilligramsPerTonne and narrows to a Single. All of this runs inside a Steps block and starts from p = 0. When a step fails (no number, a zero divisor, or a result beyond the Single range), Steps probably swallows the failure, so p stays 0. GradeOf then turns 0 into the third grade, and the report prints "等标排放量为：0". The existing test NoNumberOrZeroStandardGivesPZeroAndThirdGrade pins that behaviour down, including 1E+300 with 0.5. That is exactly the problem.

The cause is that parsing, validation and calculation are mixed together, and failure is hidden under a default value. My plan is to separate them. EqualStandardRate will take two doubles and simply return single(divide(q, c) * kMilligramsPerTonne). If divide or single fails, the failure should propagate as a StatementFailure and not turn into a number. Reading text becomes the dialog's job. There, a Press object reads q_ with Range::NonNegative and c_ with Range::Positive, and runs the calculation under the label "等标排放量". Only if everything succeeds is WorkGradeReport built. Otherwise the report box shows press.message(). The header comment changes to match: it now says the function fails the statement when C is 0 or P leaves the Single range, and the string_view include goes.

I could keep the text signature and return an optional, or add an error flag. However, the other tools in this group appear to be moving the same way: SubIndex now takes a double, for example. Keeping the domain function numeric makes it testable without strings. Letting the widget own range checks also means a negative Q or a non-positive C is rejected where the user typed it, with a reason attached. The steps include is no longer needed in the implementation.

There are some edge cases. Q = 0 with a valid C is legitimate and must still give P = 0, so the test keeps EqualStandardRate(0, 0.5) == 0. C = 0 must now throw, even though the widget's Positive range already blocks it, because the function may be called from elsewhere. An overflow needs a value whose product escapes the Single range. With a factor that is probably 1e9 (10 over 0.5 gives 2E+10), a Q of 1E+30 over 0.5 is far beyond it, while 1E+300 would already be an extreme double. Negative input no longer reaches the function from the dialog, so the old NegativeRatesKeepTheirSign test no longer describes a path a user can take, and I drop it. The threshold cases are unaffected by the change of type, because the literals are the same values: 1.25 still gives exactly 2.5E+09, and that stays third on flat terrain and second on complex terrain.

In the tests, the report helper changes to take doubles, and the default-report and threshold cases use numeric literals. The expected report strings stay unchanged. The test file needs common/statement_failure.h for EXPECT_THROW.

The new test, AZeroStandardOrARateBeyondASingleFails, should pin three things: a zero standard throws StatementFailure, a rate beyond a Single throws StatementFailure, and a zero emission still yields exactly 0. A comment should record that the first two once gave P = 0 and "三级", so nobody restores the silent default.